The vsftpd test helper only works in the native Linux build. The Windows test programs, which run under wine and start their servers through the Linux side, should be able to use it too. Two things stand in the way. It decides whether it can run by checking the test program's own effective user id. It also writes its config file in text mode, so on Windows every newline becomes CRLF.

Right now VsFtpd::CanRun calls ::geteuid() from <unistd.h> and requires it to be 0. Under wine that asks the wrong process. What matters is whether the servers a test starts run as root, and on Windows those servers are started on the Linux side through the process host. The support header now declares ServersRunAsRoot for exactly this question, and the dante and system-account helpers are moving to it, so vsftpd should use it as well. Once that is done, the POSIX header is no longer needed here. The fs::exists(kVsFtpd) check can probably stay, because wine maps the path. ServerProgramExists is the alternative; which of the two is right still needs a look.

The other problem is the config file. It goes through std::ofstream with only std::ios::trunc, so a Windows build would turn each "\n" into CRLF, and vsftpd on Linux could reject or misread the settings. Opening it in binary mode keeps plain newlines on both platforms and changes nothing on Linux. WorkFile already joins paths with "/", so the config path and anon_root arrive in a form the Linux side understands. A test should start vsftpd from the Windows build and serve an anonymous listing. It should also skip cleanly when the server side is not root.